The reminders list screen can still be built with no explanation and no Done action, which leaves an empty footer and a Done button that does nothing. Every list should now come with its explanation and action. The tests should stop treating the bare case as supported.

Right now the ReminderScreens fixture has a test, WithoutAnExplanationTheListHasNoFooter. It builds a RemindersList from make({}, Status::authorized) with an empty second argument. It then expects three things: the first section's footer is an empty string, no rows are checked, and pressing "Done" does not throw even though no action was given. That test pins the bare construction as supported behaviour. Once the list always carries an explanation and an action, that scenario cannot happen, so the test describes a case that no longer exists.

I am deleting the test rather than rewriting it. The other tests already cover what matters: the list shows every reminder with its date and checks the active ones, and the authorised row opens and closes the list. The constructor change and its callers live elsewhere, and they still need a look so that every call site supplies an explanation and action. Coverage of a filled-in footer and a working Done action should probably stay in the remaining list tests.